Every HTTP request opens a fresh connection, even when the same thread just talked to the same server. Each call pays the full TCP and TLS setup again, which is slow for code that makes many small requests in a row, and that code runs both on the window thread and on worker threads. Requests should reuse an open connection to the same server when one is available. This must stay correct when requests run on several threads at once, and when a transfer is started from inside the wait pump of another. A request that has its own cookie jar must not share connections with other requests.

Today `transfer` builds a new easy handle and a new multi handle for each request and lets both go when it returns. That throws away the connection cache the multi handle holds, so nothing is ever reused. The easy fix that comes to mind is libcurl's share interface with a shared connection cache. In the libcurl we build against, though, that cache cannot be used from several threads at once, and we call `transfer` from the window thread and from workers together. So I'll keep one multi handle per thread in a `thread_local` and let a request borrow it, which needs no locking at all.

Re-entrancy is a real edge case. The wait pump can start a second transfer on the same thread while the first one still holds the kept multi handle. So the borrower sets an in-use flag, and any caller that finds the flag set gets a private multi handle that dies with the request. A request that does not use the cookie store (`plan.use_cookie_store` false) also gets a private handle, since it has a cookie jar of its own and should share nothing. Transfers that end early because they stalled, hit the cap or failed leave their connection closed. libcurl does not keep an unfinished transfer's connection, so I don't need to clean those up. The null check now tests `multi.get()`, because the private path can fail in `curl_multi_init`.

Tests: the local test server today behaves however cpp-httplib defaults. It needs a switch to close after each answer, with a max count of one, or to keep connections with a short keep-alive timeout. Then a test can show that two requests in a row on one thread reuse a connection, and that the server still shuts down while a kept connection sits idle.